The sample data set for a game can hold two names that differ only in letter case or in '\' versus '/'. The game's stores treat those as one file, so one silently shadows the other. Building the set should fail loudly and name both spellings.

Today SampleData(game) merges the per-area sets into one std::map keyed by name. MergeDataSet replaces only exact duplicates, so "gfx/HUD/hud.ini" and "gfx/hud/hud.ini" both survive as separate entries. The game matches names without regard to case and takes '\' and '/' alike, so whichever copy it finds wins and the other is quietly lost. I could normalise names inside MergeDataSet, but that would only hide the clash and pick a winner at random. Rejecting the set keeps whoever wrote the data in charge of the real name.

So I'll add a public OneSpelling check. It folds each name to lower case, with '\' turned to '/', and throws std::runtime_error quoting the first spelling seen and the one that clashes. SampleData calls it just before returning, and the header comment on SampleData should say that it can now throw. The case fold has to cast through unsigned char before std::tolower. Tests should pin down that distinct names pass and that both a case-only clash and a separator-only clash throw.